The event benchmark's command line is loose. A typo'd or malformed option such as "--participants abc" is quietly turned into zero or replaced by the default. Nonsense values are accepted without complaint, and its help text is written by hand. If the run is stopped with Ctrl+C, the temporary home it built can be left on disk. The benchmarks should reject bad input with a clear message, show consistent help, and clean up after an interrupted run.

Right now main copies app.arguments() and answers "--help" with a printf of its own. Options go through a small lambda that finds the flag's index and calls toInt() on the word after it. That means an unknown flag is ignored, a non-number becomes 0, and a value with no word after it also becomes 0. Nothing checks the range, so zero or negative participants go straight into BenchHome::prepare. The same lambda is copied into the xls, import and readahead benches, so each one has the same weaknesses.

I will move every bench onto QCommandLineParser and put the shared parts in one helper header, BenchOptions. It will hold process(), which sets the description and help and processes the arguments, number(), which parses an integer option within bounds, and removeOnInterrupt(), which removes a temporary folder on interrupt. I prefer this to patching each lambda, because the rules then live in one place. Here participants must be at least 1, since an event needs people, and is capped at 10,000,000. Photos may be 0 and go up to 1,000,000. QCommandLineParser handles "--help" itself, so the hand-written usage goes, and the file's header comment has to stay true to the new option names. Registration happens right after the QTemporaryDir is created, before anything is written into it.

number() probably reports the error and exits on a bad value. I still need to confirm that it rejects trailing garbage and values out of range, not only values that fail to parse. A test should check that "--participants 0", "--participants x" and an unknown option all exit non-zero with a message, that the defaults stay 100000 and 2000, and that an interrupt removes the temporary home.